When a loaded date/time value is an instant that the session's time zone has no wall-clock time for, for example one falling in a daylight-saving gap, the writer cannot store it correctly. Today such a row goes through the ordinary statement in the session zone, so the stored instant is wrong or the server rejects it. Such rows should be stored as the instant they name, in both the row-by-row and the batched executors. Every other row must still be stored in the session's own zone.

Today ConvertValue turns a zoned date into text with ZonedDateInto and binds it. The row then runs on the executor's usual query, whose meaning depends on the session's time zone. When that zone has no local time for the instant, nothing we bind in the session zone can express it. The fix is to run just that row in UTC. The SQL creator knows which values hit this case, so ZonedDateInto gets a flag to raise. I'm putting a RowInUtc flag on the base executor, which BeginRow clears. There is also a virtual RunsRowsInUtc, and only executors that can actually run such a row return true from it. Others pass nullptr, so nothing changes for them.

Switching the whole load to UTC would change how every other row's values are read. So I run only the flagged row under UTC. The shared helper RunInUtc copies one element of the batch parameters into a single-row statement built from BuildUtcLoadSql or BuildUtcInsertSql. It sets the zone to UTC, executes, reads the notes when they are asked for, and then restores the zone with ZoneBackSql from SessionZoneSql. The restore must also run when the row fails. If it hits a statement-ended error, it retries once. If the connection was lost, the row's own error is what gets raised. Any other restore failure raises ETargetUnusable, because every later row would silently be read in UTC. ParamsOf collects the UTC query's parameters in column order.

Both executors must prepare the UTC statements only when RowsMayRunInUtc is set. The batch executor records flagged elements per sent batch and routes single-row inserts and replays through RunInUtc. The one-by-one executor also has to remember the flag for reruns after a lost transaction. Tests should cover a gap instant stored correctly, the zone restored after both success and failure, and a restore failure ending the load.